The word-list browser dialog's tests find their controls by bare numeric object names such as "1", "1025", "1026", "1034", "1035" and "1036". Nobody reading a test can tell which button or field is meant without looking it up. The dialogs are moving to descriptive object names for the OK, save, previous and next buttons, the page field and the page-count label. The browser tests need to find the same controls under those names and behave exactly as before. That keeps them readable and in line with the other dialog tests being converted the same way.

The browser fixture has a few small helpers that all go through findChild on the dialog. Button and Press take an id string and click the matching QPushButton. Close presses "1", which is the OK button. Look builds a Pager from the QLineEdit "1035" text, the QLabel "1034" text, and whether the QPushButtons "1025" and "1026" are enabled. Query focuses "1035", clears it and types into it. The test bodies then call Press with "1026" for next, "1025" for previous and "1036" for save. Every one of these names is a bare number, so what a test does is only clear once you know what each number maps to.

The need comes from the dialogs' object names moving to descriptive ones. The main dialog tests now ask for "startButton", "wordListBox" and "countLabel". The result dialog tests ask for "okButton". The answer bars are reached through a Control helper by names like "prevButton", "nextButton" and "answerEdit". If the browser dialog gets the same treatment and its tests keep the old numbers, every lookup here fails. I still need to check the browser dialog's own setup to confirm the exact names it gives: "okButton", "saveButton", "prevButton", "nextButton", "pageEdit" and "pageCountLabel".

I could move this fixture onto the Control helper from support/Controls.h the way the bar tests did. I could also reach into members the way dlg.m_list is already used. But the fixture already funnels every lookup through Button, Press, Close, Look and Query. Swapping the strings inside them, and changing the parameter name from id to name, is the smallest edit and leaves every test body readable. The bar tests switched away from member pointers like m_prevButton to lookups by name, so adding new member access here would go against that direction. dlg.m_list stays as it is, because the tests use its model and its item texts directly.

The risk is mismatch. findChild returns null when nothing has the name. Look and Query then dereference null, and Press hands null to QTest::mouseClick. A wrong name would therefore show up as a crash, not as a clean assertion failure. So each string has to match the dialog exactly, including case. findChild searches all descendants and returns the first match, so each name must be unique within this dialog. Reusing "okButton" or "prevButton" in other dialogs and bars is fine, because each lookup is scoped to its own widget.

Beyond the helpers, every test that calls Press with a number needs its argument renamed: the thirty-word paging test, the thirty-one-word back-and-forth test, the typed-page query test, the unsaved-versus-saved level test, the save-on-second-page test, and the missing-from-registry test. Nothing about the expected rows, pager states or saved levels changes. The tests keep checking the same behaviour through the same controls.

For verification, I want the whole browser suite to pass unchanged in its expectations. A single dangling name would crash or skew the pager checks, so that run proves every name resolves. The paging tests pin prevButton and nextButton enablement through Look. The level tests pin that saveButton saves without closing, because dlg.isVisible() stays true. Close pressing okButton must still end each modal run, or Run would not return. I also want to search the test tree for any remaining numeric findChild names pointing at this dialog.